The batch command of cfr4810-cli does everything in one place: reading the template and unit list, building each unit, and writing network-server.csv. Its public interface also exposes the CSV header. I want these concerns separated so each can be maintained and tested on its own, with batch output and exit codes unchanged.

Right now this header declares `batch()` and also `networkServerColumns()`, the semicolon-separated header of network-server.csv. That is a detail of the CSV writer, not of the batch run. I want the work split into three pieces: reading the template and list, a working folder per unit inside the output folder, and the network-server list. The column header then belongs with the list writer, so I drop it from here and have the top comment point readers to the three parts. Every caller of `networkServerColumns()`, probably tests, has to include the list writer's header instead. I still need to check what else uses it.

While I'm in the CLI code, the messages use bare numeric ids, like `Txt(30)` for the payload check in `compile`. I'm giving them named constants so the text stays the same but the meaning is readable. Tests should pin the exact CSV header, the return codes 0, 1 and 2, and that nothing is written when the inputs cannot be used.